Starting, cancelling or closing a movie run currently makes the window wait on the engine process: it starts the engine and, when stopping, holds on until the engine has been stopped and cleaned up before anything else can happen. The window should stay responsive instead. A run starts and ends in the background, and a page asked to close with Yes closes once its run has actually ended.

Today the fixture's UseTestTimings gives the engine short test values for connectLimit, stopGrace and cleanupWait. The tests assume transitions happen inside the call. After clicking convert the run is already Converting, and after cancel or close the run is already over, so IsRunStarted or IsActive can be checked at once. That works only because the engine side starts, stops and waits synchronously. Once the run moves through these steps asynchronously, the grace given to the engine before it is stopped probably belongs to the run rather than to the engine. So the fixture stops setting stopGrace and cleanupWait on EngineTimings and sets a 300 ms stop grace on MovieRunTimings, in both RunFixture and MovieFixture.

With start no longer synchronous, MovieFixture needs a way to wait until the run reaches Converting, alongside the existing WaitForEnd. I use QTest::qWaitFor on CurrentState and keep the timeout a parameter. The callers then have to change. Checks made right after convert must wait for Converting first, and checks after cancel, close or a missing engine must wait for the end. Close is the subtle case. Answering Yes leaves the window visible until the run ends, and a second close while it is ending changes nothing. Once it is finished, the window hides with result Accepted, the engine is no longer alive, and no child process is left.